The main window currently owns both machines, the sequential program, the machine selection and the miss seed. Every run command passes the selected machine along to the run controller and then has to remember to refresh Step Back and Go to Cycle, and some commands do not. Because the simulation state lives inside a Qt window, it cannot be driven or tested without one. The state and the runs should belong to something outside the window. The window should only settle pending input, ask the user what it needs, start the action, and show whatever results.

Today `TfrmPrincipal` holds `maquinaSel`, `maqSuper`, `maqVLIW`, `codigoSec` and `semillaFallos` as public members. Each run command forwards through `control_->control()` to `TControlEjecucion`, passing `maquinaSel`. Start, Run to End, Pause and Go to Cycle then call `actualizarRetroceso()` themselves. Step, Step Back and Stop do not, so they probably rely on `modoEjecucion` or some other path to keep Step Back and Go to Cycle current. `valoresEditados` marks both machines edited one by one. `terminarEjecuciones` and `programaVLIWNuevo` hold run-ending logic in the window. `modoEjecucion` tests `maquinaSel == 0` and `codigoSec` directly.

The root problem is ownership. The window is at once the model, the dispatcher and the view. Every command repeats the same bookkeeping: which machine is selected, and whether the back-navigation actions need refreshing. Forgetting a step silently leaves an action enabled or disabled wrongly. The fix I want is a session object, `TSesion`, that owns the programs, both machines, the selection and the runs. The window keeps only input settling and dialogs. Commands become `sesion().iniciar()`, `sesion().paso()`, `sesion().irACiclo(n)` and so on, with no machine argument, because the session knows which machine is selected. Refreshing the retroceso actions becomes a reaction to the session's notifications rather than a call at the end of each handler.

I could keep `TControlEjecucion` and just move the fields into `TControlPrincipal`. But that still leaves the machine index threaded through every call, and a desktop-only class owning the state. Putting the state in a session under the application layer, with `TControlPrincipal` as its desktop front end, separates the model from Qt. The other half of this work follows from that:
- The execution-window view becomes a `TOyenteSesion` keyed on `TMaquinaSel`.
- `TSesionPrincipal` overrides `ciclo` so the test hooks still work.
- The old VLIW wrapper's `sinCambiosPendientes` check for unsaved editor changes no longer lives there. Where that prompt lands still needs a look, so that Start and Step keep asking about the editor's edits.

Construction order is the subtle edge. Since the window now shows the session from the start, `control_` must be created before `crearMenus` and the tool bars, not at the end of the constructor. The session may also notify the window while it is still being built, before `control_` is assigned. So `actualizarRetroceso` returns early when `control_` is null; at that point there is nothing to go back to anyway. In `actIrCicloExecute` the maximum cycle still depends on whether the selected machine's run is open, now read from `s.maquinaSeleccionada()`. `cicloSuper` and `cicloVLIW` now run the session's machines, and `intervalo` comes from the session.

Other changes go with this. In the header, the state fields, `maquinaSeleccionada()`, `terminarEjecuciones`, `programaVLIWNuevo` and `semillaFallos` go away. `sesion()` is added, plus handlers for `programaCargado`, `configuracionCambiada` and `maquinaCambiada`. `seleccionarMaquina` takes a `TMaquinaSel`. The Reset and check-VLIW-code option toggles feed the session. The contents-file callback stops calling `valoresEditados` itself, presumably because the session reacts to the loaded contents; that should be confirmed. `modoEjecucion` reads `sesion().seleccionada()` and `sesion().programa()`. Timer ticks go to `sesion().tic(TMaquinaSel::SUPER)` or `tic(TMaquinaSel::VLIW)`.

Tests should pin down these points:
- Building the main window does not crash on early notifications.
- After Start, Pause, Step, Stop and Go to Cycle, Step Back and Go to Cycle are enabled exactly when the session says they may be, without the handler refreshing them.
- Each timer tick advances only its own machine.
- The VLIW program commands stay disabled during a run of either machine.
- Start and Step with unsaved VLIW editor changes still prompt the user before running.